The demo program, which runs Zora beside a simulated instrument on a pseudo-terminal, depends on process-wide state. It reaches the serial port through the global forms registry, `forms().FormPrinc`, and it installs its demo port list by writing into the global `seams()`. The application is moving away from that global registry, so the demo has to build the program over seams it owns. Its smoke check should use the port of the program it is actually running.

At present the demo does three things through global state. It overwrites `zora::seams().portList` with its `DemoPortList`, so the simulated line is listed first. It calls `RunZora(app, check)`. Its smoke check, `InstrumentAnswers`, takes the main window from `forms().FormPrinc` and opens `SerialPort1()` on it. This is changing elsewhere: `Application` now owns its windows, serial port and session, and it is built from a `Seams` value. The serial port no longer lives inside `TFormPrinc`, and `CreateForms` and the `forms()` registry are going away. The demo therefore has no global to read the port from and no global seams to patch.

I will build a `GuiSeams`, take a copy of its `seams()`, and replace only `portList` with the demo list. That copy goes to `RunZora`. The check callback now receives the `Application&` that `RunZora` made, and `InstrumentAnswers` uses `program.SerialPort1()` instead of the registry. I could wrap the run in a `ScopedSeams` to keep patching global state, but the new constructor takes seams directly, and passing them keeps the override local to this run.

The `GuiSeams` object must outlive the run, because the seams copy may point into it; it is declared in `main` for that reason. `RunZora` must accept the seams and the two-argument callback, which still needs checking. A test should confirm that the demo port appears among the USB adapters and that the instrument answers identification on the program's own port.